Elliptical arcs misbehave far from the origin and in degenerate cases. When the end points sit at large coordinates, a radius clearly longer than the half chord can be treated as exactly reaching it, so the arc is drawn as a half turn instead of its small bulge. An arc whose radii are so huge that no curve comes out, or whose numbers are not finite, appends nothing, so the path stays at the start point and the next relative command (`l0 10`, say) begins from the wrong place. Arcs should keep their requested shape, and every arc should end at its end point.

Today `AddEllipticalArc` grows the radii by the root of `lambda` only when `lambda > 1`. In step 5 it separately forgives radii that fall short of the half chord by no more than the rounding of singles, treating the radicand as zero so the centre lands on the chord. That tolerance is computed from `magnitude`, the largest absolute end coordinate, relative to the chord. Nothing caps it. Far from the origin it grows without end, so a radius 5% longer than the half chord at around 524288 can be swallowed as rounding. An arc with a small bulge then becomes a half turn that misses the intended shape by about the whole radius.

I want the rounding allowance bounded. I will keep the idea that each end is off by up to half a unit in the last place of its largest coordinate, magnified by the ratio of that coordinate to the half chord, with a few units to cover both ends and the radii. So the bound is `0x1p-22 * (1 + magnitude / hypot(x1p, y1p))`, capped at `0x1p-6`. Beyond the cap the ends can no longer tell a half turn from the requested arc, and the radii given should decide. I will also move the test into step 4. If `lambda > 1 - rounding`, the radii scale by the root of `lambda`, which grows them when too small and shrinks them when they fall short only by rounding. Shrinking seems better than zeroing the radicand while keeping the radii. It makes the radii reach both ends exactly, so the curves lie on a circle through both points, and step 5 only has to absorb a slightly negative radicand from the arithmetic.

The second problem is in `AddArcSegments`. When the start angle and sweep give no segments, it appends nothing, and the caller cannot tell. That happens when the radius is so large that both ends lie in one direction from the centre, or when a value is not a number. The path's last point is then the arc's start. I will make it return a bool, false when nothing was appended. The caller then adds a line to the end point, as it already does for radii with no extent. The header comment must say that after true the path may be gone, because a report ran user code, so the caller must not touch the path then. The header comment at the top of the implementation changes too. Identical end points still add nothing, while non-finite and too-flat arcs now become lines.

For edge cases, a NaN start point still gives no curves, but now a `LineTo` to the end, so the existing non-finite test becomes "adds only a line". Radii up to 3e38 and an anisotropic 1e10 by 1e20 rotated 30 degrees must not overflow into something undefined on the way to that line.

The tests should pin down three things. Full circles written as two half turns far from the origin, up to 1e6, must stay on the circle. Arcs far from the origin, whether small or large, must end exactly at the end point, lie on the circle through both ends and have the expected bulge. The tolerance is 1e-3 of the radius plus four units at the coordinates' magnitude. I will include the 524288 case with radius 1.05 and a genuine half turn to check both sides of the cap.

Flat arcs must leave the penultimate command ending at (10, 0) and a following relative line ending at (10, 10). The parser and bounds tests should show the same line for "A1e10 1e10 …" and the small bulge near one million.